The outline tests check child navigation (first child, last child, next and previous sibling, and -1 when there is none) only on one small five-line fixture with fixed item numbers. That says little about whether navigation still holds once the outline has been reshaped by many insertions and deletions. The randomized test that compares the outline to a plain reference tree already checks first child and parent, but not last, next or previous child. Navigation should be held to the same reference-tree standard, while the small fixture keeps only the error cases it is good at catching.

The small fixture test in OutlineTest loads "A", "\tB", "\t\tC", "\tD", "E" and asserts hard-coded numbers: getFirstChild of item 1 is 2, GetLastChild is 4, GetNextChild(2) is 4, GetNextChild(4) is -1, GetPrevChild(4) is 2, and -1 for leaves. It also checks that GetNextChild(3) throws EOutlineError, because C is B's child, not A's. It checks FullPath and that Items(0) and Items(6) throw too. The positive checks cover one shape only. AgreesWithAPlainTreeOverManyRandomChanges already walks every seventh node in order and compares getFirstChild and Parent against RefNode kids, so it is the natural place to check the rest of child navigation over many shapes.

In that loop I check GetLastChild against number(n->kids.back()), or -1 when kids is empty. When there are at least two kids, I check that GetNextChild of the first kid's number gives the second, and that GetPrevChild of the second gives the first. I also want GetNextChild on the last child to return -1. I only call it when last is greater than 0, because calling it with -1 would be asking about a non-item, and that is not what this check is for. The ternary keeps the expectation in one line. I don't check every pair of siblings, to keep the loop cheap. One pair plus the end case covers both directions and the boundary.

With the positive cases covered by the reference comparison, the fixture test becomes about refusals, and I rename it ChildNavigationRefusesItemsThatAreNoChildrenOrNoItems. I keep the GetNextChild(3) throw on Items(1), the FullPath check, and the out-of-range Items throws. I add a short comment saying where the -1 behaviour is now checked.